The chart test table keeps a case for a header value spread over two lines, next to the case for a four-line header value. While the way a cut #NOTES line is found is reworked, the table should keep only cases that still pin distinct behaviour.

Today the extraction code keeps the start of a #NOTES line cut by a read's end in a small side array, m_tag with m_tagSize, and matches it afterwards with matchCutTag. I am replacing that with a buffer of blockSize + tagRoom bytes, where readMore(kept) moves the kept bytes to the buffer's start before the next read. With that, a cut tag is matched in one place. Tiny block sizes, which tests use to split line ends, still need to cover a tag cut at every byte. The runner also gains passBlock for the text after a #NOTES line.

In the table, HeaderValueOverTwoLinesIsPassedOver expects an OK log and the scratch text to be just the four rows and the ';' line. HeaderValueOfFourLinesIsNoMeasure, which stays, already checks that header lines before #NOTES are not counted as a measure. The two-line case probably adds nothing beyond that, so I drop it. I still need to check that no other case relies on a two-line value ending with a ';' line before #NOTES.